The tests that cancel an export through its progress dialog are flaky. On a fast machine the output's work can finish before the dialog ever appears, or before the canceller reaches it. The cancel then lands after the work is done, and the test checks nothing about cancellation, or fails outright. The cancel should always arrive while the work is still running, however fast the machine is. A dialog that never shows should fail the test, not hang it.

Today ProgressCanceller polls every kPollMilliseconds for the "exportProgress" QProgressDialog. Once the dialog is visible, it sets sawProgress and calls cancel(). Nothing holds the worker back. runWithProgress waits kQuietMilliseconds before showing anything, so quick work can finish first, and then the test never exercises cancellation in flight. The fix is to hold the work until the dialog has been cancelled. Shrinking the work or stretching timings would only shift the race. So I'm adding a hook, setWorkStartHook, that runWithProgress copies and calls on the worker thread before it calls work.

In the test, the hook blocks on a QSemaphore. The timer releases it right after it cancels the dialog. The hook uses tryAcquire with a 20-second limit, so a dialog that never appears lets the work go on and the test fails instead of hanging. A second poll of the same dialog must not cancel again or release the semaphore twice, so I also check wasCanceled(). The destructor clears the hook so later tests aren't held. A test should show that sawProgress is true and that the output reports cancellation.